Atomic file writes fail when the target's file name is close to the longest name a folder allows. The temporary file placed beside it gets a longer name than the filesystem accepts, so the save fails even though the target name is valid. Saving to any legal name should work and leave no stray files behind.

Today TemporaryName builds the temporary path by appending a dot, some random letters and ".tmp" to the full target path. Only the last component is limited by NAME_MAX, but for a long enough target that component plus the suffix goes over the limit. Creating the temporary file then fails, and both WriteFileAtomic and WriteFileAtomicThrough report failure. The temporary file has to stay in the target's own folder so that the final rename replaces the target in one step. Moving it elsewhere is not an option. Cutting the target's name short to make room would work, but the simplest fix is to drop the target's name when it would not fit. The temporary then becomes just ".letters.tmp" in the same folder, a hidden file. I measure only the component after the last '/', and I handle a path with no slash by starting from an empty prefix. NAME_MAX needs climits.

The test should cover names of 230 and 245 characters and exactly NAME_MAX characters. Each is written over an existing file through both entry points, and the result is checked each time. The folder listing must show only the target and the existing job file, so no temporary file is left behind. The test then removes the file before the next length.